When a comparison run uses more than one thread, the thread that reads the catalogue and writes the output also computes the output digest. The digest goes byte by byte, and each step has to wait for the one before it. On that thread it holds up reading and applying, while the deciding threads often sit idle with nothing to decide. The digest work should be taken off the writing thread whenever another thread has time for it. The output and its digest must stay exactly as they are now, including the run line's digest that review checks.

Today WriteMatchedRecord writes run.bytes to run.output and then calls run.outputDigest.Add on the same bytes. That happens on whatever thread applies the batch, which in the BatchRing setup is the calling thread. That thread is also the one reading the catalogue and deciding when nothing else is waiting. The digest is serial by nature, so it cannot be split up. What can change is where it runs. The deciding threads in Decide() wait on changed_ until a batch needs deciding or the run stops, and that idle time is where the digest work should go.

I'll give ComparisonRun an optional std::string pointer, digestLater. When it is set, WriteMatchedRecord appends the bytes there instead of hashing them, and when it is null the old path is kept. BatchRing points it at its own buffer in the constructor and clears it in the destructor, so single-threaded runs are untouched. After each applied batch, with the lock held, the buffered bytes move into a deque of pieces once they reach 256 KiB. The move swaps the string out, which avoids a copy. Then waiters are notified. A deciding thread whose wait finds no batch, but does find a queued piece while no one else is digesting, takes the front piece. It sets a digesting_ flag, unlocks, calls Add, relocks, clears the flag and notifies.

Order is the thing to get right. Add has to see the bytes in the order they were written. I considered letting several deciders each take a piece, but two pieces hashed at once could finish out of order. The single digesting_ flag means at most one piece is in flight, and pieces leave the deque from the front, so order holds. Deciding a batch still comes first, because a decider only digests when NextToDecide() returns nothing.

At the end of the calling thread's loop, whatever is left in the buffer has to be handed over even if it is smaller than a piece. The calling thread must then wait until no decider is mid-piece before it adds the remaining pieces itself, in order. That wait matters because a decider could still be inside Add. Deciders return as soon as stopped_ is set, so pieces still queued at that point fall to the calling thread, which is why the drain happens there. I still need to check where stopped_ is set relative to this drain, and that nothing reads outputDigest before it. The case of an empty buffer is covered, since the hand-over returns early when there is nothing to move.

For the test, the existing InterruptedRuns case already compares one-thread and two-thread output. It should also assert that ReviewAccepts holds for each thread count, since the earlier comparison leaves out the run line's digest. That way a digest built out of order, or missing its tail, fails the test even when the output bytes match.